The tool that tells a map author where each letter of the object map lands stops being told anything at the first byte read after the rows are used up. Authors need every trailing byte, line ends included, reported as unused. The tool should also learn what any byte would place, using the game's own letter rules rather than a copy.

Today `ObjectMapObserver` has `byte`, `lineEnd` and `stopped`, and the reader calls `stopped` and breaks once `row >= grid.rows`. An observer therefore sees only the first surplus byte, never what follows. I am replacing `lineEnd` and `stopped` with a single `unread(offset, c)`. When an observer is attached, reading carries on and reports every later byte, line ends too, through `unread`. The game's `Unobserved` path carries a `readsToTheEnd` constant set to false, so it still breaks at once and makes no observer calls. The letter switch moves into a public `objectFor`, so the tool classifies bytes with the same table the reader uses.

Every `ObjectMapObserver` implementation must drop `lineEnd` and `stopped` and gain `unread`. `HeightsObserver::lineEnd` now also takes `nextRow`, so its implementers need updating as well. Tests should pin down four things. With an observer, each byte after the last row, including newlines, gets one `unread` call with the right offset and character. Without an observer, reading stops at that first byte, and the grid comes out the same either way. `objectFor` maps A/a, C/c, T/t and X/x to their kinds and every other byte to Empty.